The fast PNG reader carries its own hand-written loop that turns four-byte RGBA rows into the bitmap's blue-green-red-alpha order. The HEIF reader carries an identical copy of that loop. The three-byte case already goes through the shared swizzle routine, but the alpha case is duplicated in each decoder. That makes it easy for the copies to drift apart, and any speed-up has to be applied in several places. Row conversion with alpha should use one shared routine. The decoded pixels, including alpha, must stay exactly the same. The PNG file's formatting should also match the project's style.

In ReadPngFast, each row is first unfiltered into one of two ping-pong buffers. Then, when channels is 3, the row is handed to SwapRedBlue24. Otherwise it goes through an inline loop that writes s[2], s[1], s[0], s[3] into d, four bytes per pixel, across width pixels. After that the padding past rowBytes is cleared with memset, starting from out.Row(y) rather than from d. That start point matters, because the inline loop advances d as it runs. The memset does not depend on that pointer, so it keeps working whatever the swap does to d.

The problem is duplication, not a bug in the output. The HEIF reader's copyRow has the same four-byte loop. In that copy the memset does depend on where d ends up: the alpha branch leaves d advanced by the loop, and the other branch advances it by hand with d += w*3. That is fragile bookkeeping. I want one shared function next to SwapRedBlue24 in the swizzle code, declared in its header with a comment. It should do B,G,R,A to R,G,B,A and back with alpha untouched, and take restrict-qualified src and dst. Its body can start as the same scalar loop. Once there is one place to change, it can later get a SIMD path the way SwapRedBlue24 has. Keeping it a plain loop for now means the result is byte-identical.

Another option is to give SwapRedBlue24 a channel-count parameter. A separate name fits the existing header better, though, and keeps each call free of branching on channel count. In PNG the if/else then collapses into two calls with no braces.

Edge cases. When width is zero, the loop runs zero times. Restrict is fine at these call sites. In PNG, cur points into the rows scratch vector and d points into the output bitmap. In HEIF, s comes from the decoder's plane and d is the bitmap row. In neither case do source and destination overlap. The padding memset in PNG still uses out.Row(y) + rowBytes, so nothing there changes. In HEIF, the memset has to move to d + w*channels explicitly, because d no longer advances. The other files in this work also move HEIF and PNM onto a shared banded row helper, ConvertRowsInBands, which returns the status. I am not touching PNG's row loop in that way, because each PNG row depends on the previous one through prev.

The rest of the PNG file only needs reformatting to the project's clang-format style. The case labels inside Unfilter move in one indent level, and the IHDR check fits on one line. The filter logic itself stays as it is. In particular, the Paeth and average filters still treat left and up as zero at the row start and on the first row.

For tests, I would decode a PNG with RGBA colour type and compare it pixel by pixel against known B,G,R,A values, including a non-opaque alpha, to pin down that alpha survives and red and blue swap. A unit test of SwapRedBlue32 on its own should check that applying it twice gives back the input, and that a width of zero touches nothing. I would also like a HEIF image with alpha that checks the row padding is zero, since that offset calculation moved.